When a video stops or ends, the item that stays current afterwards loses its picture size. The video and track properties go empty before the end-file event arrives. The kept item should still report the dimensions of the picture it last showed, so whatever displays it keeps the right shape.

Right now `absorb` overwrites `videoWidth` and `videoHeight` from `video-params`, and sets them to 0 when the property reports nothing. `hasPicture` comes from the track list the same way. A stopped or replaced file clears both properties before `MPV_EVENT_END_FILE`. So when the engine keeps the loaded item, the picture it showed is already gone. I can't read the size back from the live fields, and I don't want to stop them being reset, because other code probably relies on them meaning "now". Instead I'll keep a separate `lastPicture` record, the same way `lastTimePos` survives "no position".

The size updates only when both dimensions are positive. The `shown` flag updates only from a non-empty track array, so an emptied list or a missing property leaves it alone. On start-file the engine resets `lastPicture`. On end-file it copies the size into the kept item's `imageSourceWidth` and `imageSourceHeight`, but only if a picture was shown, so cover art or audio-only files add nothing. The test should select a video track, report 640 by 360, then clear `video-params` and empty the track list. The live fields should read empty while `lastPicture` still holds shown, 640 and 360.